Several commands still report success, or give a vague failure, when nothing useful can happen. An EEPROM follow-up file of only blank lines is sent as if it held data, so the EEPROM is erased and the write reports success. A hex file or readback dump with data past the chip's flash or EEPROM fails without saying where. With a device chosen by hand and no chip attached, Erase all, Read and Lock chip run on against nothing. Each case should end as Failed with a clear message, before anything is written, and the endings table should pin this down.

The endings test is a table of scenarios. Each row gives a command id, a setup on the SimRig, the expected CommandResult, whether a prompt is answered, the message fragments the user must see, and optionally a check that the chip is unchanged, plus rig options such as chip and fault. Today one row, an EEPROM follow-up holding data beyond the EEPROM, expects Failed but lists no message fragments and no unchanged-chip check. So it passes however vague the message is and whatever reached the chip. No row covers a blank-lines file, flash data past the end, an oversized dump, or a hand-chosen device with no target.

The blank-lines case works like this. CheckFilesBeforeConnect judges each file before connecting. A file of only CR/LF and spaces probably passes as Good with zero records, so the write goes on, erases, and reports success. The fix is in that function. A Good verdict with no records becomes Refused with "is empty: it holds no record." A dump file as the current file is exempt, and a file holding only an end record still counts as a real, empty program. My row feeds "\r\n  \r\n" as the follow-up and expects "prog.eep is empty" and "Nothing was sent", with noChange. The "Nothing was sent" wording already appears in another refused-follow-up row.

For the out-of-memory rows I want the message to name three things: the offending word address, the file and line, and the memory with its size. So the EEPROM row now expects "Out of memory: 0400", "prog.eep, line 1", "EEPROM (512 bytes" and "Nothing was written", plus noChange. The flash row puts a two-byte record at 0x1FFF. Only its second byte falls past 8192 bytes, so a check on record start alone would miss it. I expect line 2 and "byte address 0x2000", and a later record at 0x2000 must not be the one reported. Quick goes through a different path, so I add a shorter row for it on a file whose line 2 starts at 0x2000.

The dump row needs a readback from a larger chip. I build it with snprintf, which is why the test needs cstdio. It has the "FLASH-Memory:" header and a blank line, then one line of eight words from 0 through 0x400. With the AT90S2313's 2048-byte flash, the line at word 0x400 falls on line 131. I expect "Out of memory: 0400", "readback.txt, line 131" and "flash (2048 bytes". This also checks that line counting includes the two header lines. The range check sits in the truncated part of the data-commands file, so the exact wording still needs a look once written.

The hand-chosen device rows cover Connect. When the echo fails but manualDevice is set, it still enters programming mode and reads the signature, then returns 0. With nothing driving MISO the signature reads all FF or all zero, and the command goes on as if a chip were present. Connect will now return the "No Connection!" verdict for those two patterns. The rows set manualDevice = 1 on an ATmega8 rig with SimFault::NoTarget. Erase all also expects "No echo 53 received". Read and Lock expect only "No Connection!". Their check is nullptr, since the point is the ending, not chip contents.

These rows must show each command ends Failed, shows its diagnosis, and for file problems leaves the chip as it was. Other tests that used a blank follow-up or a floating manual connection may now change and need a run.